When a program is started with PENDRIX_STATE_DIR or systemd's STATE_DIRECTORY pointing at a folder that does not exist yet, a crash report is lost. The handler tries to write into the missing folder and fails. The report folder should be created when it is missing, kept private to its owner because it holds crash reports, and used from the first crash on. If it cannot be created, the report should still land somewhere, beside the program.

Today InstallCrashHandlers copies the report path it is given straight into the static buffer the signal handlers use. It never checks that the folder exists. The environment lookup, ConfiguredReportFolder, sits in the anonymous namespace of the implementation, so nothing outside can reuse it. Only UserCrashReportPath creates a folder. It does this with create_directories followed by permissions(owner_all), which makes every missing parent with default permissions and then tightens only the last one. A handler cannot create folders itself, because mkdir with path building is not something it should be doing. So the folder has to exist by the time installation ends. I will publish the lookup as ConfiguredStateFolder so callers can use it too.

I will add CreateStateFolder. It walks up the path recursively and mkdirs each missing parent with 0755, and the leaf with 0700. It treats EEXIST as success and returns whether the folder really is a directory afterwards. UserCrashReportPath switches to it. InstallCrashHandlers calls it on the report file's parent. When that fails, it falls back to the program's folder with the same filename. A bare filename with no parent is left alone. An empty path returns false instead of recursing. A test should start the service with PENDRIX_STATE_DIR two levels deep under a folder that does not exist, force a crash, and check that the report appears there.